The factor viewer's legend strip sets each column to the width stored in twips in the form profile. With some fonts, a legend text does not fit and gets clipped. Each column should be wide enough for its text and never narrower than the stored width.

Today, FactorViewerWindow sizes each legend column with TwipsToPixels(p.legend.widths[c]) and nothing else. The stored widths were chosen for one font. When the font renders wider, the texts in p.legend.texts overflow their cells. Horizontal scrolling is off, so the overflow is not reachable and the text is cut. I want to keep the stored width as the floor, so the strip's layout holds where the font fits. Where the font needs more room, the column should grow. I could resize columns to their contents, but that would discard the profile widths and could also shrink columns. Instead I'll measure each text with the legend's fontMetrics().horizontalAdvance, add a small margin for cell padding, and take the larger of the two widths. That needs the algorithm header for std::max.

The row height and the fixed height of the legend keep being computed as they are now. Only the widths change. The existing test checks that column 3 equals its stored width exactly, which no longer holds once a column can widen. It should instead assert that every column is at least its stored width. Whether the wider strip still fits the window on small screens probably needs a look.